When serving ends, debounce tasks still pending in the backend are never woken. Each keeps its own copy of the backend, so the shared stores stay alive. The original backend should abort those pending tasks when it is destroyed. Copies held by tasks must not do this.

Today Backend's destructor is defaulted. The main constructor builds the shared guarded state: the pending map, dialect and settings. The copy constructor shares every handle of another instance. Debounce tasks run on the runtime's thread pool and carry a copy of the backend. If serving stops while a task is asleep, nothing wakes it, and its copy keeps the stores alive. I want the object made by the main constructor to call shutdown() when it is destroyed, since shutdown() probably aborts pending work.

A copy must not do this. Otherwise a finished task's copy would cancel everything else still pending. So I add a bool owner_ that defaults to false. Only the primary constructor sets it to true, and the copy constructor leaves it false. The destructor checks it before calling shutdown(). I still need to check that shutdown() is fine to call a second time after an explicit LSP shutdown, and that nothing it does needs a live client. A test should drop the fixture's backend while a debounce is pending. It should then see the task end and the shared state released, and it should check that destroying a copy leaves pending work alone.